An upload whose source file is written to while it is being read (a copy that resumed, a rewrite) can still deliver a whole body at the service. That body holds only part of the file or a mixture of versions, and the service stores it as an image. Such a transfer should never land a complete body. The uploader must recognise this case as a changed-file failure, which means it knows no copy was left behind.

Today the completion handler in AbstractUploadOperation::run only compares the file's identity afterwards. If requireUnchangedFile throws a std::system_error, it calls handleTaskCompletion with the changed flag set, adding a "the file changed while it was sent" error when the response carries none. That check only runs after the fact, and by then a truncated or mixed body may already have gone. The session's transfer is being taught to withhold the body's last bytes and abort when the open file is no longer the version it began with. In that case it reports URLErrorCode::bodyFileChanged. So the uploader must treat that error as "changed" too. After the abort, the file might even look unchanged to the later identity check, for example if it was rewritten back, so relying on requireUnchangedFile alone would lose the case.

I'll fold both tests into one helper, changedWhileSent. It first checks whether response.error is bodyFileChanged and otherwise falls back to the identity check. Then run keeps its single branch, still guarded by file, before and not being cancelled. Because the response already has an error in the withheld case, the existing error is kept rather than replaced. A test should pin down that a bodyFileChanged response whose file is unchanged on disk still completes as changed with that error intact. It should also check that a later modification without that error still gets the fallback error.